GemeinsameWerte holds the values that the track, car and flat-ride files all share: the reference path count, the default recolour numbers, the global support type and the scenery type. It is declared under track even so. The car and flat-ride readers, the application wiring and the tests all have to reach into track for a type that is not about track. It should live with the shell, where shared data belongs.

Right now the application's Datenbereiche struct keeps a track::GemeinsameWerte member and pulls it in from track/GemeinsameWerte.h. Verdrahten binds a reference to it and hands it to track::QBVSchienenDatenLesenAuslagerung. The other readers take the same type: QBVWagenDatenLesenAuslagerung in cars and CFRDatenLesenAuslagerung for flat rides. So cars and flat rides depend on track only for this record. That is the wrong direction for the dependency. The shell already owns the data-file checks (Datendatei, Strukturpruefung), so shell is the natural home.

I'll move the header to shell/GemeinsameWerte.h and the type to namespace shell. I'm not keeping a forwarding alias in track, because it would leave the wrong dependency in place. Every user has to follow. In this file that means the include, the member, and the local reference in Verdrahten. Elsewhere it means the reader signatures, the benchmarks, the test helpers such as FremdeGemeinsameWerte and GemeinsamMitStandardwerten, and the comment in the SchienenDaten header. SplineZuvielePunkte is also now called as modell::SplineZuvielePunkte from ModellUebernahme.h, so tests that use it need to be updated as well. Behaviour should not change. The existing reader and OVL tests, which compare field values, should still pass with only the type name changed.